The vCard hostile-input memory tests carry their own private machinery for running a check in a forked child and reading that child's peak resident size: the fork/wait4 runner, the idle-child baseline, the KiB constant and the small check helper. Other memory-bound tests probably need the same thing. Keeping a private copy in this file invites drift and duplication. The vCard tests should use the shared child-process test support instead, and still measure exactly what they measure today.

Right now the file's anonymous namespace defines several helpers. `runInChild` flushes stdio, forks, runs the body in the child with exceptions caught and reported, and then `_exit`s 0 or 1. The parent calls `wait4` and records whether the child exited cleanly along with `ru_maxrss` as `peakKb`. `idleChildKb` caches the peak of a child that does nothing. `check` prints a message for a failed condition. `kMiB` is 1024 because `ru_maxrss` is in KiB. None of this is specific to vCard, so it belongs in a shared support header.

I'm deleting the local definitions and the `sys/resource.h` and `sys/wait.h` includes. In their place I include "../support/child_process.h" and add `using namespace zentra::testing`. I keep `unistd.h` because `tempFile` still calls `getpid`. The remaining tests keep calling `runInChild`, `idleChildKb`, `check`, `kMiB` and the `ChildRun` fields unqualified, so the shared header has to provide those same names and semantics. That means the same `passed`/`peakKb` fields, the flush before fork, exceptions reported in the child, and the static idle baseline. I still need to confirm that.

Both `vcard::testing` and `zentra::testing` are now pulled in, so I have to check that no name is defined in both, or the calls become ambiguous. `<functional>` is probably unused here now, but removing it is optional. The tests should keep passing with the same thresholds relative to the idle baseline. A failing child should still show up as `passed == false` and not as a crash of the parent.